When the program's windows move to a monitor with a different scale, the drawing surfaces keep their old bitmap size, dialog-unit scale and font. They end up blurry, misplaced or wrongly sized. Each surface should follow its control's new size and DPI, and keep the picture it already shows.

Today a drawing surface fixes its scale at creation. That scale is client pixels divided by the control's size in dialog units plus one, held as a float. The bitmap and font are fixed at creation too. Once the program is per-monitor DPI aware, the system rescales the dialog and its controls on WM_DPICHANGED, but nothing the surface made for itself follows. I want one entry point, RefitDrawingSurface(control), that a window calls after the system has finished scaling. The main window posts itself a message from WM_DPICHANGED so the refit runs after the system's own resizing. The refit reads the control's current client size and makes a bitmap of that size. It stretches the old picture into it rather than clearing it, because the caller may not redraw everything. It recomputes the dialog-unit scale and makes the font for the control's DPI.

Refits can come twice, or at the same DPI. When size, scale and DPI are unchanged, the call should do nothing, so the picture is not degraded by repeated stretching. The header comment on the scale needs to say that it changes again on a refit. A test should pin down three things: an unchanged call is a no-op, the new scale matches the formula for the new client size, and the old content survives, stretched.